Several lines in the delivery tests and in the benchmark run past the project's column limit. Examples are the long poll argument lists, the write_script call with its shell script literal, the BackgroundProcess argv for the ring test, and the registry-lookup lambda in the send benchmark. The formatter would wrap them, so a format check flags these files and anyone who reformats gets unrelated churn in their diff. The goal is to bring these test and benchmark sources in line with the project's formatting, with no change in behaviour or in what the tests assert.

The Delivery tests pass long argument vectors straight to calls. The PollSetupRewritesTheRecordPlainPollKeepsIt test puts a whole zelk poll invocation inside ASSERT_EQ, and the exit-code comparison sits on the same line. UnderTheWrapperANewerBinaryDefersWithExitTwo continues a two-part string literal as the second argument, aligned under its first part. RingWaitsForTheReply builds a BackgroundProcess with an argv that already overflows before box_.env() is reached. The send benchmark has a lambda inside test_support::eventually inside an if condition. None of these fit the column limit, and the formatter's output differs from the code as it stands.

The fix is purely layout. I'll do whatever the formatter does. The trailing 0 in the ASSERT_EQ moves to its own aligned line. The script path stays as the first argument, and both halves of the script literal wrap onto continuation lines under it. The ring argv breaks right after the open parenthesis, with box_.env() kept on the same line as the list. The benchmark lambda goes on a continuation line of its own. I could instead hoist the argv vectors or the script text into named locals, which would read better. But that changes the tests' structure for a style complaint, and it risks drifting from what the formatter would produce anyway.

I need to be careful that the adjacent string literals still concatenate to exactly the same script text, including the escaped quotes and the \n sequences. I also need to make sure no argument gets reordered or dropped. No new test is needed. The existing delivery tests and the benchmark should behave exactly as before, and a clean run of the formatter check over these files is what confirms the change. Other test files may have similar overlong lines and probably deserve the same pass.